The native frame code and its neighbours carry long comments that restate one another across the header and the source. Reading a file now means wading through several paragraphs that say the same thing about ownership, the GIL and the grab loop. The binding-frame path also spreads its logic over a hand-rolled attribute lookup and a one-use size-check helper. I want the comments cut to what a reader needs and that path made plain and local, so the files are quicker to read and review. What arrays users get, and when, should stay as it is.

Today binding_frame looks up GetMemoryView through PyObject_GetAttrString. On failure it checks for AttributeError, clears it and falls back to GetArray, and it re-raises anything else. When the method exists it calls it, reads GetHeight and GetWidth, and requires a writable, C-contiguous memoryview. It then asks a separate helper, whole_frame, whether the buffer is exactly rows times columns times 3 bytes with both dimensions positive and no overflow. If every check passes, array_over builds the array over view->buf with the image as keeper. Around this sit block comments in frames.cpp and frames.hpp that describe the owner object, the trim request and the ownership rules, some of them twice.

The need is readability, not a fault. whole_frame is used once and reads better inline, next to the other conditions that send us to GetArray. The manual lookup with its steal-and-call dance can become py::hasattr followed by image.attr("GetMemoryView")(), which states the intent directly. The comments can shrink to one or two lines each. They should keep the facts that matter: the array's base is an opaque owner that keeps the pixels alive, the view does not keep the image alive, ownership passes to the frame only once it is made, and spare images are trimmed by a pending call without the GIL.

I could keep whole_frame and only trim comments. Inlining removes a name the reader has to chase, though, and the condition already carries the "padded rows, other format" comment. Pybind11's hasattr does cost a second attribute lookup on the success path. That is one extra lookup per frame on the binding route, which I accept for clarity, and the core route does not pass through here at all.

The edge case to watch is the lookup change. PyObject_HasAttr swallows exceptions other than AttributeError, where the current code re-raises them. So an attribute getter that raises something unexpected could now lead quietly to GetArray instead of propagating. I need to check that the binding's GetMemoryView is a plain method, so this cannot happen in practice. The inlined size check must keep its exact order: positivity of rows and columns before the division by rows, then the PY_SSIZE_T_MAX / 3 / rows bound before multiplying, so the product cannot overflow. The readonly and contiguity tests stay ahead of it.

Alongside this, the header comments for frame_of and binding_frame shorten to match. The acquisition and recovery files get the same comment tightening. Code there should not move, so I will only edit prose and drop comments that merely restate the code below them. No signatures change, so callers need nothing.

Tests should pin down that a binding image with GetMemoryView and a whole BGR buffer yields an array sharing its memory, and that the array keeps the image alive after the caller drops it. An image lacking GetMemoryView should get its GetArray result. A read-only, non-contiguous or padded buffer, or zero height or width, should also fall back to GetArray. A dimension large enough that the byte count would overflow should fall back rather than build an array.